The ternary salinity windows (H2O-NaCl-KCl and H2O-NaCl-CaCl2) can report a final liquid that disagrees with the temperature window. Examples are a cotectic solid dissolving last at or below the temperature the temperature window gives, and a liquid without the salt of the solid that dissolved in it. The salinity results should agree with the temperature window, and the interface's comments should say the same.

The walker tests whether a reading is a line end before it asks whether the last solid is one of the cotectic pair. So ice as the last solid without a line end always goes onto the ice liquidus, even below the temperature at which ice dissolves in the cotectic liquid. The walker also keeps Tf == Tc as its own special case. I am moving the cotectic-solid test first and letting meltsAt alone decide. If Tf is not above it, the cotectic liquid is the final one, and I expect both solids gone at one reading to fall under that rule. The header comment now puts that rule first and names the one-reading case as part of it.

meltsAt has to mean the same as the temperature window, which is why its comment now says so. For the KCl system, ice should come from FPD_Hall87, the equation of its own liquidus. I also want to reject liquids lacking a solid's salt and cotectic salinities above 100. Tests should sweep both windows' roads against the temperature window's dissolution temperatures, with readings at Tc included.